The command line always prints its read header and its frame-trace meanings in Chinese, whatever language the user runs in. They should follow the user's messages language, choosing it the way gettext does. LANGUAGE comes first, then LC_ALL, LC_MESSAGES and LANG. Because the header then changes with the language, scripts also need device facts that read the same in every language.

Today setHeader builds "; 设备ID：…" from a fixed Chinese literal, and the frame trace returns Chinese literals such as kUnknown and the command names. Routing them through QCoreApplication::translate is easy. The harder part is choosing the language correctly. The CLI tests' inLocale clears only LC_ALL and sets LANG, which suggests LANGUAGE plays no part in the choice yet. I'll put the choice in i18n::MessagesLocale. It returns the first non-empty entry of the colon-separated LANGUAGE, so ":de:zh" gives "de". Failing that it returns LC_ALL, then LC_MESSAGES, then LANG, and an empty string when none is set. Unlike strict gettext, I keep LANGUAGE even when LANG is C.UTF-8, because a user who sets LANGUAGE=en under the C locale plainly wants English. The test uses qputenv with empty strings, so an empty variable has to count as unset.

The test sets all four variables per row, reads the result, and restores the saved values before QCOMPARE, so a failing row doesn't leak into later tests. inLocale must now clear LANGUAGE as well, or a developer's own LANGUAGE would override the LANG the test asks for. Once the header is translated, the stable facts are repeated in [Device] as ID, FusionCount and Date. The read test then compares the English and Chinese outputs after dropping comment lines and Date lines, and checks that the English header starts with "; Device ID:".